Figures that a PDF draws with lines and shapes, such as diagrams, plots and schematics, do not come through in the converted book. Only images embedded in the page survive. A drawn figure turns into a scatter of its label words among the text, and the drawing itself is lost. Such a figure should instead appear as a picture of its area on the page, with its labels in place, near where it stood. The engine needs to render a chosen part of a page at a sensible resolution and hand it on as an ordinary book picture.

The renderer can only draw a whole page today. `Render` takes a page number, a pixel count, a fit and an encoding, builds an RGB `Raster` row by row and passes it to `EncodeBookPicture`. There is nothing that draws one region. The content device will soon collect the boxes of strokes and fills (`NoteDrawing`) and group those a "Figure" caption names (`AddDrawnFigures`). Each such group needs a picture of exactly its area, so I'm adding `RenderArea(page, box, pixels, maxScale)` next to `Render`.

I could render the whole page and crop the result, but that wastes time and memory on every figure. Poppler's `displayPageSlice` draws only a rectangle at a given DPI, so I take the scale as the smaller of `maxScale` and `pixels` divided by the box's long side. This keeps a large figure within the caller's pixel budget, and it stops a small one from being blown up past the caller's limit. On the caller's side that limit is `kFigureScale`, 150 dpi, with `kPagePixels` as the pixel cap. I floor the slice origin and ceil the far edges so that no edge pixel is lost, and I use dpi = 72 × scale with media box, no crop and printing on. That should match the header's contract that the box is in points from the media box's top left with the page upright, but the rotate argument of 0 still needs checking against rotated pages. The `SplashOutputDev` is created lazily when `splash_` is empty, with antialiasing on. Whether `Render` shares that member needs a look.

For edge cases, I return null for an out-of-range page, for `pixels` of zero or less, and for a degenerate, NaN or infinite box. Writing the check as `!(longSide > 0)` also catches NaN. I also return null for a slice with negative origin or empty size, on abort, and when the bitmap or its alpha plane is missing. The bitmap keeps alpha, so I lay each row over white with `OntoWhitePaper<3>` before copying it. Otherwise unpainted background would come out black or undefined. The rows are copied into the `Raster` as `Render` does, and encoding goes through the same `EncodeBookPicture`.

Beyond the header declaration and `<cmath>`, several other parts have to change. The output device needs to call `RenderArea`. `Prepare` should drop the words that fall inside a drawn figure, since the picture already shows them, and `PageBuilder::DrawnFigure` lets tests build such pages. Tests should pin down that the image's long side honours both `pixels` and `maxScale`, that a blank area comes out white, and that invalid pages and boxes give null.